The race world keeps the level and score as loose public fields, apart from the other race variables, so any code can overwrite them and they aren't reset with the rest of the race. Level and score should be part of the shared race variables the car, road, events and HUD already use. Outside code should only read them. Tests that need a particular level or score should still be able to set it up on purpose.

Right now the roll and HUD tests prepare a race by writing straight into the world: `g.world.Level = c.level`, `g.world.Score = 12345`, and so on. The banner test also assigns the rig's `confirmationOpen` member directly. These writes work only because the world leaves those members open to everyone. Meanwhile `RaceState` is the object the rest of the race shares, with a comment saying a test can build a fresh race from it. Level and score sitting outside it means they sit outside that reset too.

I'm moving `Level` and `Score` into `RaceState`, next to the layout and other race fields, and making the world's copy private (`race_`). I'll give the world a read-only accessor for outside code. The alternative would be public setters on the world. That would put back exactly the free writes I want gone, so I'm not doing it. Tests get mutable access through a test-side helper, `kvtest::RaceOf`, so production code can only read while fixtures can still set a level or score.

In this file I'll route the `Level` and `Score` setups in the roll and HUD tests through that helper. The banner test will use `SetConfirmationOpen` instead of writing the rig member. Elsewhere, `TraceFields` has to print `r.Level` and `r.Score` from the state. I also need to confirm that `RaceHudTexts` and level progression read from the state. The existing assertions are the check here: score centred on 400 with round-half-to-even, HUD colours and positions, and the rolls drawn for each level. They should pass unchanged, which shows the move changes where the values live and not what they do.